Two layout test suites, the layouter tests and the layout helper tests, each define their own identical fixture helpers for building plain and composite objects, plus an identical geometry-checking function. This duplication means any change to how test objects are built or checked has to be made twice and can drift. The wanted outcome is that both suites use one shared set of these helpers, with no change in test behaviour.

Right now the layouter test file declares GUILayouterTest as a subclass of CTreeFixture with two helpers. Obj creates a CGUIObject under a parent with the given x, y, width and height and ID(0). Comp does the same for a CGUICompositeObject. There is also a free function, ExpectGeometry, that checks relative x and y, width and height with EXPECT_FLOAT_EQ. The layout helper test file has the same Obj, Comp and ExpectGeometry, byte for byte. The only extra there is a static List helper that builds an LH::ObjectList. The cause is simple: the helpers were copied instead of shared.

I'll move them into a common fixture, CLayoutFixture, in a new LayoutTestSupport.h that derives from CTreeFixture, and include it in place of TreeTestSupport.h. In the layouter tests the fixture adds nothing of its own, so a typedef to CLayoutFixture is enough and keeps every TEST_F name valid. The helper tests still need List, so their class stays and only its base changes. ExpectGeometry has to be visible from the shared header too. I'll have to check it doesn't clash with another definition, so it should be inline or sit in a namespace that won't cause multiple-definition errors. The existing tests are the check here: they should compile and pass without changes.